Two Windows file helpers need their contracts pinned down. `WriteToHandle` must deliver every byte, once and in order, even to a non-blocking pipe. Such a pipe accepts only what its reader has room for, which is often less than a piece and sometimes nothing at all. Recursive `DeleteFile` must also accept a path written with "/" in place of "\\" and remove it exactly as it would the normal spelling. That includes a plain file and a directory tree deep enough to pass MAX_PATH. Callers hand us both kinds of handles and paths, so neither case should silently lose data or leave files behind.

The existing `WriteToHandleWritesEveryPieceInOrder` test only uses handles where a write either takes all it is offered or fails with an error such as `ERROR_ACCESS_DENIED`. A named pipe in `PIPE_NOWAIT` mode behaves differently. `WriteFile` reports success but writes fewer bytes than requested, and when the buffer is full it writes zero. A writer that treats a short count as the end, or a zero count as failure, loses or truncates data. So does one that advances by the requested size rather than the written size. Nothing checks this today, and I probably need to look at the loop in `WriteToHandle` to confirm it advances by the count actually written and retries after a zero.

To reproduce this, I create a named pipe with a 4096-byte buffer. Its name comes from the temp directory's base name so that concurrent runs do not collide. I open the client for writing and switch it to `PIPE_READMODE_BYTE | PIPE_NOWAIT`. The client needs `FILE_WRITE_ATTRIBUTES` as well as `GENERIC_WRITE`, or `SetNamedPipeHandleState` is refused. A reader thread drains the server end in quarter-buffer chunks until `ReadFile` fails, which happens once I close the client. The payload is `kWritePieceSize + kPipeBuffer + 5` bytes. That is more than one piece plus a full buffer, so the writer has to hit a full pipe and resume, and the odd tail exercises a final partial piece. The bytes follow `i * 7 + i / 251`, so the pattern does not repeat every 256 bytes and any dropped, duplicated or reordered stretch changes the content. I compare sizes first and then use `EXPECT_TRUE(data == received)` rather than `EXPECT_EQ`, to avoid printing megabytes on failure.

The reader thread writes `received` while the main thread does not touch it until `join`, so no lock is needed. If `WriteToHandle` returns early with false, closing the client still ends the reader, and the test fails cleanly instead of hanging.

For deletion, a path spelled with forward slashes works with ordinary Win32 calls because they normalize separators. The extended-length `\\?\` form, which is needed to walk below MAX_PATH, takes the path literally. A deletion that probably switches to the long form for deep trees would then look up a name containing "/" and fail or leave the tree. The short case most likely passes already, but I include it so the behaviour stays identical across both routes.

The delete test has three cases. In the first, the root itself is a file (depth -1). In the second, the root is a shallow tree, two levels below the root. In the third, 20 levels of 20-character folders push the tree well past MAX_PATH. I build each with `CreateDirectoryW` and `CreateFileW` through `LongForm` so that construction does not depend on the code under test. I place a file at the bottom, replace every "\\" in the root with "/", call `DeleteFile(..., true)` and expect it to succeed and the root to be gone. `SCOPED_TRACE` names the failing case.

These tests should pin down two things. Short and zero-length writes on a non-blocking pipe must lose nothing and duplicate nothing. Slash-spelled paths must delete fully, whether they point to a file or to a tree past MAX_PATH. If either fails against the current implementation, the fix belongs in the helpers themselves, and I will check the normalization and the write loop there.